The tests for reads that another program changes while they are held build a fixture of 2,000 uniquely named rows in a rowid table, a WITHOUT ROWID table and a join partner. That is more rows than the tests need, and building and reading that many rows makes this group of tests heavier than necessary. I want a smaller fixture that is still large enough to test the same behaviour: a LIMIT that cuts off part of the table, a deletion of roughly half the rows, distinct names, orders and tags, and updates that keep values in range.

The fixture `Make()` in `SQLiteChanged` uses a recursive CTE to generate 2,000 rows in T. Each row gets `Seq = X * 37 % 2000`, `Grp = X % 7` and a name `'n' || X`. W copies T without a rowid, and U pairs each Id with the tag `'t' || (Id * 11 % 2000)`. The row count appears in several other places. The update text in the change builder sets `Seq = 2000 - Seq`. One query in the first test uses `LIMIT 1500`. The start-or-end test deletes `Id < 1000` from elsewhere. The class comment says 2,000 rows. All of these have to move together, or the tests stop checking what they claim to check.

I plan to use 600 rows. The properties the tests depend on must survive the change. Seq has to stay a permutation, so that ordering by Seq is "none of the names' or ids'". 37 is prime and does not divide 600, so `X * 37 % 600` still hits every value in 0..599 exactly once. The same reasoning applies to `Id * 11 % 600`, so the tags stay distinct and `ORDER BY U.Tag DESC` gives a strict order. The update's `600 - Seq` maps that range to 1..600, which mirrors what `2000 - Seq` did. `Grp = X % 7` and the `6 - Grp` flip do not depend on the count.

The LIMIT has to remain a strict subset that still covers most rows, as 1,500 of 2,000 did. 500 of 600 keeps that shape. The deletion has to remove a real, partial chunk while rows remain for the later `DELETE FROM T`. `Id < 300` removes rows 1 through 299, about half, which matches the old proportion.

I could pull the count into a named constant and build the SQL strings from it. However, the queries are read as literal SQL in the test table. Splicing a number into every string would make them harder to read, and it would still leave the LIMIT and the deletion bound as derived values. There are only a few literals, so I replace them directly and update the comment to say 600.

Some code probably relies on the count indirectly and still needs a look. That includes the helpers that pick rows "by their place from the last row read", any place counts in the `TChange` entries, and any test that expects a read to stop partway through. They need enough rows left past the read point. A held read may also need the table to span more than a handful of pages to show the behaviour under test. 600 short rows probably still do, but I will check. Afterwards, every case in `AReadLetGoOfGoesOnWithTheRowsAsFirstRead` and `ALetGoOfReadAtItsStartOrEndKeepsItsRecords` should still pass for the right reason. Rows read after a release should equal the first read, the LIMIT query should return exactly 500 rows, and the partial deletion should leave a non-empty table before the full one.